Shutting down the HTTP server can touch freed memory. A connection can outlive the session pool's threads while it still holds a strand on that pool, and the pool is destroyed before the connection is. Teardown should finish cleanly whatever state the sessions are in.

Today the destructor clears `front_->sessionPool`, then calls stop and join on `sessionPool_`, and then resets it at once. Only after that do the worker loops drop their handlers and get cleared. But the connections those worker handlers hold can have strands on the session pool's executor. When they are destroyed, they reach back into the pool's services, and by then those services are gone. The worker loops already handle this kind of problem: their class exposes `dropHandlers()`, which calls `shutdown()`. That throws away pending handlers but keeps the context and its services alive until the object itself goes.

I give the pool the same treatment. A small `thread_pool` subclass in the header exposes `dropHandlers()`, and the unique_ptr's type changes to match. The pool's pending handlers are dropped while every worker loop still exists, so any sockets those handlers own close under live services. The pool object is reset only after `workers_.clear()`.

Ordering matters in both directions. Pool handlers go first, while the loops are alive. Loop handlers go next, while the pool is alive. A teardown test should close the server while sessions still have work queued or held on both the pool and a worker loop, and it should run under a memory checker.